Each installed function is described in two separate parallel arrays today. One holds the handler, argument counts and name. The other holds the Mathematica pattern and argument names sent at installation. They are tied together only by position, and nothing checks that they line up. If someone inserts or reorders an entry in one array and not the other, the kernel gets a definition that calls the wrong handler, with no error. I want each function described in one place. Its call number should be written there too, and a misnumbered entry should stop the build.

Right now two arrays of FUNC_TABLE_SIZE entries describe the installed functions. funcTable is an array of FuncEntry holding nargs, manual, the trampoline and a cname. funcDefinitions is an array of FuncDefinition holding the pattern and argumentNames. installFunctions loops from 0 through 11, sends each definition with sendDefineExternal, and passes the loop counter i as the index the kernel will send back. It then sends package string 0 so QxSpin's second rule follows its definition, and loops from 12 up to the table size. The number the kernel sends back is whatever position the entry has in funcDefinitions, while the dispatcher probably looks up funcTable at that same position. The only link between "QxZoom[zoom_Real]" and callZoom is that both happen to be eleventh in their arrays.

That coupling is the root of the problem. The comment above the table even says a position is the index the kernel sends back, but nothing enforces that. Both arrays are sized by FUNC_TABLE_SIZE, so the compiler catches a count mismatch only when an array has too many initializers. A missing one is zero-filled without complaint. A swap or an insertion in one array is never caught. The result would be the wrong handler reading the wrong argument list at run time.

I'll merge the two structs. FuncEntry gains an index field, pattern and argumentNames, and FuncDefinition goes away. Every record then carries its own call number, its definition text and its handler. I considered keeping positional numbering and just merging the fields. That already removes the risk of two arrays drifting apart. But writing the index on each record lets a reader see the call number next to the pattern, and lets me check it. I make the table constexpr and add a constexpr helper, indicesArePositions, that walks all FUNC_TABLE_SIZE entries. A static_assert on it means a record inserted out of order, or a stale number after a reorder, fails the build and cannot break the link at run time. The header still declares the table extern const, and a constexpr definition is const, so those two declarations should agree. I'll check that the header's declaration matches the constexpr definition under the compiler in use.

The string contents have to carry over exactly. Several patterns contain long runs of blanks, for example in QxSpin, qxWriteDXF, qxRawWriteSIRDS and qxRawMapTexture. Those blanks are part of the text the kernel receives, so I copy the adjacent string literals unchanged. The comment about blanks moves up into the table comment, since the second array's comment disappears with the array. I also keep the two-phase installation with the QxSpin rule between entries 11 and 12. Only the source of the pattern, the names and the index changes: each call now reads funcTable[i].pattern, funcTable[i].argumentNames and funcTable[i].index. Because of the static_assert, index equals i anyway, so the numbers sent are the same as before.

Other code has to follow. The header drops the FuncDefinition struct and its extern, and documents the new fields. Two tests read funcDefinitions: the argument-count check in FuncTable.DefinitionsMatchArgumentCounts, and the pattern lexing in installedPatterns. Both now read funcTable. Anything else in the project that names funcDefinitions still needs a search, probably the dispatcher or debug output.

For tests, the existing check that each record's argument names agree in count with its expected arguments still applies to the merged record. It is now more meaningful, since both values sit in the same record. The lexing test should keep parsing every pattern without error. The numbering invariant is already fixed at compile time. A run-time test that the index equals the position would add nothing beyond the static_assert.